When a game map is filled from another map array whose dimensions are smaller than the map's own, for example because the map's float size rounded up past the stored array, the copy reads past the end of the source. Filling should copy only the cells both arrays actually hold and leave the rest of the map untouched.

Today TGameMap::FillFromOtherArray loops x over iaMapArray.Width() and y over iaMapArray.Height(), copying every layer up to iLAYERCOUNT from piaMapArray.At(x, y, l). The bounds come only from the destination. Any source that is narrower or shorter gets read out of range. That happens when a map's size is computed from a float and rounds up to a larger array than the one it is loaded from. I could resize the destination to match the source, or have callers check sizes first. But the map's dimensions are meant to stay as they are, and a caller-side guard would have to be repeated everywhere. Clamping the loop instead keeps the fix in one place.

So I bound each axis by std::min of the two widths and the two heights. That needs the algorithm header. The layer count is still taken from iLAYERCOUNT, and I'm assuming both arrays use it. Cells outside the overlap keep their prior values and are not cleared. A test should fill a 3 by 2 map with a sentinel, then fill it from a 2 by 1 source. It should check that only the overlapping cells change and every other cell still holds the sentinel.